The time formatter's zone-offset output code probably draws a compiler warning that the zone text might not fit its buffer, which could fail warnings-as-errors builds. Timestamps with non-zero offsets must keep printing exactly as they do now, for example "+05:30" or "-08:00".

In Rfc3339Nano, a zero offset appends 'Z'. Any other offset is printed into a 16-byte char buffer with "%c%02ld:%02ld", using std::labs(off) / 3600 for hours and std::labs(off) % 3600 / 60 for minutes. Minutes are always below 60. Hours, though, are an unbounded long as far as the compiler can tell. A long can need about 19 digits, so a format-truncation check probably reports that the output may exceed 16 bytes. Real zone offsets stay within ±26 hours, so the overflow never happens in practice. The problem is that the compiler cannot see that.

I don't want to just enlarge the buffer, because that hides the bound instead of stating it. Instead I compute hours as std::labs(off) / 3600 % 100 and minutes separately, cast both to int, and print them with %02d. That tells the compiler each field takes at most two digits. A short comment records the ±26 hour assumption. For any real offset the output is unchanged. A test should check "Z" for a zero offset and exact strings for positive, negative and half-hour offsets.